On the device management page, a cloud call can fail in a way that leaves its result unknown. This covers editing, deleting or joining a device. The server may have applied the change even though no answer came back. Today the page treats this like a plain failure. It shows "未能删除" or "未能加入" and leaves a stale list on screen, so the user may believe nothing happened or retry blindly. When the outcome is unknown, the page should re-read the cloud's device list and tell the user plainly that the result is uncertain. That way the list on screen shows what really happened.

Right now every cloud call on this page is used only as a yes/no gate. `on_btnEdit_clicked` returns early when `dialog.exec(device)` is false. `on_btnDel_clicked` reloads only when `cloudCall` returns true and otherwise warns "未能删除". `joinDevice` loops, warning "未能加入" and asking again for a name. A timeout or a dropped reply lands in the same branch as a real rejection. If the server did act, the table is wrong: a deleted device still shows, or a device now exists that this computer cannot bind. I pass the extra `unknown` out-parameter that `cloudCall` now takes and branch on it.

For deletion, an unknown outcome should behave like success. That means reload, refresh the service and clear the selection, because the fresh list is the only truth available. After that I warn with `unknownOutcomeText(error)` under "结果未知". The edit dialog already records `outcomeWasUnknown()` and refreshes devices itself, so the page just has to reload and refresh the service in that case as well, instead of returning.

Join is the tricky one. If `createDevice` may have succeeded, its token never came back, so I cannot save a binding and must not pretend to. I refresh the devices so a possibly created device shows up where the user can delete it. Then I warn and `continue` the loop to ask for another name, rather than falling through to "未能加入". I am deliberately not retrying or guessing the new id.

Tests should cover three cases with a client that reports an unknown outcome. For delete, the list is reloaded and the "结果未知" warning appears. For edit, the page reloads even though `exec` returned false. For join, no binding is saved, devices are refreshed and the prompt repeats. A genuine failure must still show the old "未能…" messages without a reload.